Launching from a directory whose path is too long for the launcher's start-directory buffer fails at once with a "current directory" error. This happens even when the start directory is never used, and it should only matter under KeepStartDirectory. The text forwarded to an already running instance is cut at a byte limit, so a multi-byte character can be split. A report written to a closed output stream should be lost quietly, not end the process. The primary launch's VM has to start in the configured working directory, while a forwarding second instance keeps its current behaviour.

Right now loadLauncherState calls platform::currentDirectory into Config.StartDirectory and treats a zero result as fatal, reporting MsgFileAccess with "CURRENT_DIR". A path that is merely longer than the buffer is indistinguishable from a real failure, so a deep start folder kills every launch. buildForwardText copies SecondInstanceArguments and each argv entry through a local put lambda that counts bytes and stops at capacity - 1. That can leave half of a UTF-8 sequence at the end before splitArguments sees it. createJavaVm takes no argument, so the same path serves the normal launch and the forwarding instance.

For the start directory, I don't want to guess the "too long" condition from a platform error code, because the two platforms report it differently. Instead I retry into a buffer of 32768 bytes, which is the longest path either platform has. If the retry succeeds, the directory exists and only our buffer was short, so I return true and let a launch that actually uses the start directory complain. If the retry fails too, it is a genuine error and the existing report fires. The retry may overwrite the last error, so I save it first and restore it with platform::setLastError, so that reportErrorWithReason still shows the original reason. A failed malloc of that buffer aborts, since there is no sensible way to continue. I still need to check that a failed currentDirectory leaves StartDirectory empty, and that the KeepStartDirectory consumer reports an empty start directory instead of silently using it.

For the forward text, I'll reuse the bounded-text helper from the text buffer header instead of keeping a private lambda. fillMessage and formatInto in the report code move to the same whole-character cutting, and one rule is better than three copies. The explicit terminator goes away, so I have to confirm that boundedText writes a terminator from the start. Otherwise argc of 1 with an empty SecondInstanceArguments would leave the buffer unterminated.

createJavaVm becomes createJavaVm(VmUse). The main launch passes Primary, because since Java 11 the VM fixes its idea of the current directory at creation, so the working directory must be entered before it is created. forwardSecondInstance passes Secondary and stays in the executable's folder. That work lives in the invoke code: entering the working directory and anchoring relative class-path entries to the directory the class path was built in. Here only the call sites change. Separately, launcherMain calls platform::ignoreBrokenPipes before anything can report, so writing to a closed stream no longer terminates the process. The platform layer needs that function and setLastError.

Tests should pin down several cases. A forward text whose cut falls inside a multi-byte character ends on the previous whole character and is terminated. An empty forward text comes out as an empty string. Starting from a directory longer than the buffer does not fail without KeepStartDirectory, but is reported when KeepStartDirectory is set. A genuine current-directory failure still reports, with the original error preserved. A broken pipe on the report stream leaves the exit code unaffected.